Text drawn on a picture, and pictures loaded from disk, do not fit how the raster picture now keeps its layers. Printing text marks a whole rectangle as drawn, so a horizontal or vertical line that passes through the text's transparent margin is hidden. Antialiased edges blend with the pixel layer instead of the colour actually on screen, so they look wrong over a line. Loading builds a second full-size copy of the picture before handing it over, which wastes memory on large pictures. Text should touch only the pixels it covers and blend with what is shown, and loading should not hold a spare copy.

Today QtPicture::Print gets a cached RenderedText that holds a full premultiplied rectangle with offsets dx, dy and a size w, h. It clips that rectangle to the picture and calls BeginDrawing on it. Then it writes straight into MutableData(), skipping pixels whose alpha is zero and blending the rest with the pixel-layer word underneath. Load copies every scan line of the converted QImage into a vector of w*h words, drops the image, and passes the vector to SetPixels.

Both of these assume the old model, where the pixel layer can be written in bulk after announcing a rectangle. The raster picture now remembers each pixel written together with the colour it covered, and horizontal and vertical lines live in a separate segment layer. Announcing a rectangle claims every pixel in it, including the transparent ones around the glyphs. Because the last thing drawn wins between lines and pixels, a line running beside the letters vanishes inside that box. Blending against the pixel layer is also wrong, because the colour the user sees under a half-covered pixel may be a line from the other layer.

So I make the rendered text sparse. Render will keep only the pixels whose alpha is non-zero, as a list of TextPixel entries with their offset from the pen position and the premultiplied word. The offsets come from bounds.left() - 1 and bounds.top() - 1, since antialiasing can spill one pixel past the reported box. The cap on the image size at 100002 by 10002 stays. If the QImage cannot be made, the list is simply empty, so there is no separate w = h = 0 case. Print then walks that list. It skips entries that fall outside 0..w-1 and 0..h-1, writes fully opaque pixels with DrawPixel, and blends the rest over ShownArgb(px, py) using the same per-channel premultiplied "over" rule as before. DrawPixel records the covered colour, so RestoreClean can undo text like any other mark, and only real text pixels claim precedence over lines. The early return for positions beyond 1e6 stays, so the int arithmetic is still bounded.

I could have kept the dense rectangle and only swapped the destination reads and writes. But then every Print would scan the transparent margin for nothing, and the cache would store it too. For typical text the covered pixels are a small share of the box.

For Load I use SetPixelRows, which takes a callback that fills each row in place, and copy each constScanLine into it. That removes the intermediate full-size vector. The QImage now lives until the fill is done, which is fine because it was alive while the old copy was made as well. If memory runs out, the bad_alloc path still reports the size, and the picture should stay as it was.

Other callers of BeginDrawing and MutableData probably need the same treatment, and the painter test helper Direct should draw through DrawPixel rather than a rectangle. Tests should pin down several things. Text pixels over a line take the text colour. A line pixel beside the text's pixels, inside its old bounding box, keeps the line colour. A partly covered pixel over a line blends with the line's colour and not the picture's. Text hanging off any edge is clipped without touching memory outside the picture. RestoreClean brings back the exact pixels that text covered.